Printing labels has no common path today. The print command, the print preview, the command line and the print benchmark each need the same sequence. The views have no hooks for the printer set-up, the page count, the per-page mapping or the page drawing. Views should be able to take part in one shared print flow. That flow can then set the paper, ask for the count, compute the pages and print them in order.

Today the base view class only has OnUpdate and GetDocument. The drawing view declares its own OnPrint as a plain member, so nothing generic can drive a job through a CView pointer. The shared print road I am adding works on CView* and needs to call the printing stages polymorphically. So the base class gets virtual OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, declared in the order the road calls them. CDC and CPrintInfo are forward-declared, so this header pulls in nothing new.

The defaults keep the road permissive. OnPreparePrinting returns TRUE and the other stages do nothing, so views that don't print still compile and behave sensibly. A FALSE from OnPreparePrinting ends the job before any page. The drawing view then marks its overrides with override, which also catches signature drift. A direct test should check that a FALSE from OnPreparePrinting produces no pages. It should also check the call order: begin, then per page OnPrepareDC and OnPrint, then end.